On the result screen, a failed "Again" (or regeneration or upscale) that the user then cancels leaves things broken. The empty pending generation stays in the strip, the picture shown before is gone, and the controls may stay disabled. A double click on "Again" starts two generations. A late answer from a cancelled upscale can still overwrite the picture. I want cancel to restore exactly the previous picture and a working screen, and a second tap during a run to do nothing. The loading animation should also appear from the screen's first frame, with no delay.

Today regenerate inserts a duplicate at index 0 when addNew is set and clears the current model's picture. Nothing remembers what was inserted or what picture was dropped. The only memory is m_upscaleSource, an optional QImage that startUpscale sets. So when cancel comes after a failure, the screen has nothing to put back. Also, neither regenerate nor upscale checks for State::Generating, so a double tap queues a second request. I'll replace m_upscaleSource with two members. m_inserted is the ModelPtr that "again" put in, so cancel can take it out of re_generate. m_taken pairs the model with the picture it lost, so cancel can give it back. Keeping the model next to the picture matters because the current model may not be the one the picture came from. Both are cleared when a real picture arrives in generationOutcome, and m_taken is also cleared in upscaleOutcome. That keeps a later cancel from undoing a success.

showUpscaleFailure no longer needs the model, since m_taken holds it. A helper, giveTakenPictureBack, will do the restoring for cancel. The cancel path and the failure alerts still need checking to make sure they call it. The flicker delay constant goes away because startFlicker now runs at once in appear. The flicker frames are drawn ahead of time on a worker thread so the first frame isn't slow. Tests should cover three things. Cancel after each alert choice leaves re_generate as {a} with a's picture shown and state Showing. A double "Again" makes only one request. A cancelled upscale ignores its late answer.